The test that checks the control window during a transfer, theControlWindowAsksNothingWaitsForNothingAndSaysWhy, runs the entire transfer to its end. It then expects no messages at all and exactly 1016 blocks received. That makes it slow, and it ties the test to how a complete transfer finishes, which it is not about. Its real claim is narrower: while blocks are flowing, the window shows no messages, asks nothing and never stalls. The test should check only that and stop the transfer partway through. Its gap allowance should stay tolerant of a busy machine.

Right now the test schedules one callback at 500 ms. That callback records whether a transfer is under way, collects the unusable controls and tries the profile and trace commands. After that the test lets the transfer run to completion. The final checks require rig.dialogs.messages to be empty and blocksReceived() to equal 1016. Both depend on the whole transfer finishing cleanly. Whatever the end of a transfer legitimately says or does can break the test, even though the point is only the behaviour during the transfer. Waiting for every block also makes the test long.

Inside the 500 ms callback I will schedule a second step 1000 ms later. It records how many messages have arrived by then in a new counter, messagesMeanwhile, and calls f->transfer().cancel(). The message check then looks at that snapshot rather than the final dialog state. I keep the streamed output of allMessages() so a failure still shows what was said. The 1016 block count goes, because a cancelled transfer will not reach it. I could also stop the transfer from the first callback, but waiting a further second first lets the Arrivals gap measurement cover a real stretch of blocks after the commands have been tried. A reply wait would show up in exactly that stretch.

The gap bound is ProgressInterval plus one block's line time at 9600 baud plus a margin. I am widening the margin from 500 ms to 1500 ms. That keeps the test robust on a loaded machine while staying well under the 3 s a reply wait would hold the blocks, and I will say so in the comment. The checks after cancellation that buttons and tool tips return to how they were stay as they are. I still need to confirm that cancel() leaves the window in that state.